The bench table shows all statements as if each read the whole journal into memory. Statements 1, 2 and 8, printed on their own, send their queries to the database instead. The table should mark those rows and add a footnote saying why, so that their timings read correctly.

ModuloQuadro declares leDiarioNaMemoria as a protected virtual that returns true. ModuloQuadro1, 2 and 8 override it to return false, because a few index-range queries cost less on the database than reading the whole journal. The bench subcommand builds each module through ModuloQuadro::cria, so it can call the public getters like estatisticaDiario and basesCalculadas. It cannot ask this question, since the method is protected.

The simplest fix is to move the declaration into the public section of the base class, next to estatisticaDiario, and to move the three overrides into the public section of their classes as well. I don't want to add a second public accessor that wraps the protected one, because that would duplicate a predicate that is already virtual and const. In the bench loop I'll print the statement name with an asterisk when the method returns false, and track whether any row got one. When at least one did, the footnote follows the totals. A check should confirm that statements 1, 2 and 8 report false and that the other statements keep the default of true.